The gamepads example draws a panel per slot, but nothing on screen tells you which product sits in a slot, what the stick's raw values are, or which keys the program answers to. You have to read the console or the source to find out. The window should show that in text: each slot's product name, the stick's x and y values for a found pad, and a line listing R (search again) and Escape (quit). Each key should act once per press, not once per frame it is held, the same way the other examples handle keys.

Right now drawSlot fills each slot's box, draws the threshold square, the stick dot, the button squares and the queue bar. All of that is shapes, and no text is drawn. The product name from gProduct only shows up when printSlots writes to the console. For key handling the file has its own pressedNow helper that keeps a wasDown flag (rDown in main) to detect the frame R goes down. Escape is tested with KInput::isPressed, so it fires on every frame it is held. That does no harm for quitting, but it does not match how R is handled.

The other example programs are moving the same way in this round: each creates a KFont and draws its values and keys with drawString, and each drops its copy of pressedNow in favour of KInput::wasPressed. Since wasPressed does the edge detection, the per-file helper and its flag variables have no reason to stay. I am using it for both R and Escape here. Keeping pressedNow would mean one more copy of the same few lines and a bool to carry through main for every key.

For the text, I create one KFont in main next to the KGraphic, pass it into drawSlot, and delete it before g and the window at release. This file has no early-return path, so that one delete is the only cleanup. In drawSlot, the "slot N: product" label goes at the top left of the box and is drawn before the `found` check, so an empty slot still reads "None Found" on its dark panel. The x/y line comes after the check, near the bottom of the box, because the values mean nothing without a pad. I format into a 96-byte buffer and cap the product at 40 characters with %.40s, so a long product string cannot overflow the buffer or run far past the panel. stick.x and stick.y are long, so %ld is the matching format. The key line is drawn once per frame in main, below the panels.

Edge cases: the label has to come before the early return, or empty slots lose it. Pressing R calls initHID and may change gProduct, and the label reads gProduct on every frame, so it follows the new search without any extra work. I also update the header comment to describe the text on screen.

To check: run with --frames N and make sure the program still ends by itself and frees the font without complaint. With a pad connected, the panel should show its product and x/y values that change as the stick moves. With none, it should show "None Found". Holding R should trigger one search and one printout, not one per frame, and Escape should quit on its first press.